When the speaker sound is blocked or unblocked, the debug log line does not reliably read "Block Speaker Sound" or "Unblock Speaker Sound". The B/Unb prefix can come out wrong or garbled, which makes traces misleading. Both messages should log correctly on every platform.

`CSoundControl::BlockSpeakerSound` calls `plat::DebugLine` with a wide format string. It uses `%s` to insert the wide literal `L"B"` or `L"Unb"`. In wide printf-family formatting, `%s` means a wide string only under the Microsoft convention. Standard C treats it as a narrow `char*`, so the prefix is probably misread on other platforms. `%ls` means a wide string under both conventions, so I am switching to it rather than relying on one runtime's behaviour. Splitting the call into two fixed literals would also work, but it duplicates the line for no benefit. Other `DebugLine` call sites that pass wide arguments through `%s` still need a look.

For the test, I extend `DriverMessagesGoToTheAudioOutputDevice`. It captures debug output around the block and unblock calls and checks that both full messages appear. Each message is matched directly after a `]` and a space, which is probably the end of the log prefix. This pins the whole word, not a fragment. On failure the test prints the captured text as UTF-8. The existing checks on driver messages stay as they are.